The month-end benchmarks for the further export layouts do not measure the writers fairly. The timed run also clears the lock table and reads the finished file back to count its lines. The baseline never writes the branch locks that most writers write, so the writer looks slower than the one-write baseline for reasons that are not the layout's. The grid writers also read a plain list of rows rather than the grid model the window really holds. Only each writer's own work should be timed, against a baseline that does the same database work.

Today `runLayout` does three things inside the timing loop. It deletes every row of CTB_CONTROLE_EXPORTACAO, runs the writer over a `ReviewTableCells` wrapped around the month's `QList<ReviewRow>`, and then opens the written file and counts its "\r\n" to return the line count. `BM_Layout` only pauses around `restoreSearch`, so the DELETE and the read-back are counted as writer time. The old comment claimed locks "are not measured", but the writer's own lock statements were always inside the timing. The baseline `BM_LayoutOneWrite` simply never made them, so the two sides of the comparison did different database work.

I want the measured span to be only the writer call. `runLayout` becomes a void function that just runs the writer. Counting lines moves to a `writtenLines` helper, and the DELETE moves to a `clearLocks` helper. Both run in the paused section, and `clearLocks` also runs once before the loop starts. That way every timed run starts with an empty lock table and writes the same lock rows, and the first run is not different from the rest. The `lines` counter keeps the value from the last iteration, as it does now.

For the baseline I add a `locks` flag to `Layout`. Dominio and MM are marked as not locking, and Mult, Pipe, Radar, Fortes, Cordilheira and Ebs as locking. This has to match what each writer actually does, and I should check it against the writers rather than guess. Where the flag is set, each baseline iteration clears the locks while paused and then calls `GravarBloqueioMovimento` inside the timing for branches 1 to 40 and the date 31/03/2026. The forty branches rest on the generated month moving all forty branches. If the suite data ever changes that, the baseline would write more or fewer locks than the writer, so the comment has to say so clearly. I pass the branch list directly instead of working it out from the search, because that work belongs to the writer and would blur the baseline. The lock cost is one statement per branch whatever the layout, which is why the baseline can reproduce it exactly.

The grid writers (pipe-delimited, MM, FORTES) should read the `FlexGridModel` the window fills, through `FlexGridCells`. Reading a bare list could behave differently, for instance in how the cells are reached when lines are formatted in blocks. Another benchmark already builds such a model inline in its `monthGrid`. I move that into a shared `benchgrid::gridModelOf` in a bench header and use it both there and here through a static `windowGrid()`. I build it before the timed loop so its construction is never timed.

One subtlety is that `windowGrid()` is always built from the big month, even when the layout uses the smaller fixed-records month. Cordilheira and EBS probably write from the search recordset rather than the grid, so this should not matter. I still need to confirm that before relying on it, because if either one reads `run.grid`, its run would cover the wrong month.

To check the result, I compare the `lines` counter before and after for each layout, since it should not change. I also confirm that after a baseline iteration for a locking layout the lock table holds the same rows the writer leaves. The writer tests elsewhere, which check that a failed write leaves no lock and that block-formatted output matches one pass, cover correctness. This benchmark only needs its timing boundaries to be right.